The Document's undo and redo records sit in a public field, so menus, tests and commands can write them directly and leave them inconsistent with the layers. Everyone should still be able to read them, but only the undo module should change them.

Right now `UndoState undo` is a public member of Document. Tests set `undoKind`, `undoLayerIndex`, `cropOffsetX` and `undoImage` by hand, and the edit-menu enabling code reads it straight off. I want to make the state private as `undo_` and add a const accessor `undo()` for readers. The writers that belong to the undo module become friends: RecordUndo, RecordUndoOf, RecordCropOffset, Undo and Redo. Document's own members, such as ForgetUndo and DeleteSelection, keep writing `undo_` directly. DeleteSelection must behave exactly as it does now. It clears a record naming the deleted index, and it lowers any stored index above that one unless the index is kCanvasLayerIndex. Only the name of the field changes.

I am choosing friend declarations over public setters because setters would bring back the arbitrary writes I am trying to stop. Every reader has to change to `undo()`, including the menu enabling code, the card-step tests, the effect-registry tests and the UI tests. Tests that poked the fields now have to build records through the real API. The crop tests use RecordCropOffset. The delete test gets matching effect records on both sides by recording, undoing and recording again, with the selection set to the target layer or to null for the canvas. It still has to pin down that both kinds and indices come out as expected after a deletion.